Export preset cards show their selection only visually, with a gold border and a check mark. Screen readers announce a card without saying whether it is chosen. Keyboard users can pick a card with Space but not with Return or Enter, which is what most people expect on a card-like choice. Selection should be announced, and Return/Enter should select a card just as Space does.

PresetCard is a QAbstractButton, judging by the fallback call to QAbstractButton::keyPressEvent. It keeps its own m_selected flag. setSelected recolours the icon, toggles m_check and repaints. The accessible name is the preset name, but the button is not checkable, so assistive tech has no checked state to report. The simplest fix is to make the card checkable in the constructor and mirror m_selected into setChecked inside setSelected. Then the accessible state follows the same path that drives the gold border. I keep m_selected as the source of truth rather than replacing it with isChecked, to avoid touching the rest of the class. A side effect needs checking: with checkable set, a click toggles checked on its own. Whatever handles clicked probably calls setSelected, and the early return on an unchanged value must not leave the checked flag and m_selected out of step. I need to confirm that clicking an already-selected card does not uncheck it.

For keys, I override keyPressEvent. Return and Enter with no modifiers, ignoring KeypadModifier so the keypad Enter counts, call click(). Everything else goes to the base class, which keeps Space and focus handling. The header needs the override declared. Tests should cover three things: Return and keypad Enter select a card, a modified Return does not, and the checked state tracks setSelected both ways.